The compressed-video upload path in the upload service is one long coroutine. It makes the thumbnail, poster and preview and uploads each one. It builds the HLS files and uploads them in a loop. It also keeps local variables around until the metadata row is written. That run is hard to read and hard to change. Each derivative repeats the same announce, make, check, upload, check pattern. I want the feed-derivative stage pulled out as its own readable unit. User-visible behaviour must stay the same: the same status messages, the same progress ranges, and the same byte sizes recorded in the row.

Today `uploadCompressedVideo` uploads the raw compressed file with progress 0.25 to 0.35. It then works through the feed derivatives inline. Thumbnail, poster and preview each follow the same steps: announce a "making" title and detail, await `m_derivatives` for the file, register it with `temporary.file`, call `ensureAlive(self)`, announce the upload with the file name, upload to the matching key with a mapped progress slice, and call `ensureAlive` again. The HLS folder is made next. Its files are uploaded one by one, progress is mixed across 0.64 to 0.9, and `hlsBytes` accumulates. Much later the row is filled with `hlsBytes` plus `fileSize` of the thumb, preview and poster paths. That means those path variables have to stay live across the whole function.

The pain is repetition and length. Three near-identical blocks differ only in strings, the maker call, the key and the progress slice. I plan two file-local helpers in the anonymous namespace. `makeAndUpload` takes the announce callback, the three strings, a maker returning `Task<QString>`, the key, the progress callback and `temporary`. It runs the shared sequence and returns the file size. `uploadFeedFiles` drives all four stages and returns a small struct holding the four byte counts. The row then reads from that struct, so the paths no longer have to outlive the stage. I keep the helpers free functions, not new private members, so the header stays untouched. Both take callbacks as `std::function`, so this file needs `<functional>`.

I also considered a data table of stages looped over. HLS doesn't fit that shape: it produces many files with their own progress mixing. The three single-file stages differ in their strings, key, progress slice and how the maker is called. Per-stage maker lambdas are simpler, so HLS stays written out inside `uploadFeedFiles`.

Lifetime is the main edge case with coroutines. `makeAndUpload` takes its strings, maker, key and progress callback by value, so they live in the coroutine frame. `api`, `self`, `announce` and `temporary` come by reference, and the caller awaits straight away. `uploadFeedFiles` takes `compressedFile`, `keys`, `onProgress`, `announce` and `self` by value, for the same reason. The makers capture `derivatives` by reference, and `compressedFile` and `seekSec` (or `durationSec` for the preview) by value. That holds because each maker is awaited before `uploadFeedFiles` returns. Inside the helper, `_mixProgress`, `stillFrameSeekSec` and `previewLengthSec` must be qualified with `PcUploadService::`, since the code no longer runs in member scope. Those three have to be reachable from a free function in this file. I still need to check their access in the header.

The ordering must not change: `ensureAlive` after every await, and the same titles and details in the same order. The progress slices stay 0.35–0.45, 0.45–0.52, 0.52–0.64 and 0.64–0.9. If the service is destroyed mid-stage, `ensureAlive` still throws from within the helper, and the exception propagates through both awaits. The caller keeps one extra `ensureAlive` after the stage, which is harmless. When the HLS list is empty, the file count still clamps to 1, exactly as now.

A test should run an upload against fake derivatives and API, then check that the recorded row's thumb, poster, preview and HLS byte counts match the sizes of the produced files. It should check that progress values stay monotonic and land in the stated ranges, with the announced titles unchanged in order. It should also show that closing the service mid-derivative still ends in the "upload cancelled" error.